The user defaults store has several rough edges. When the settings file exists but cannot be read (no permission, a directory in its place), it is moved aside as if corrupt, and later saves write over what may still be the user's real settings. A corrupt file's aside name takes the run's clock, which can be virtual, so it does not show the real date. Interrupted saves leave temporary files behind. A loaded value that cannot be written back makes every later save fail. There is also no run-only domain, such as `NSArgumentDomain`, that overrides stored values without being saved.

Today `load()` treats any read error other than ENOENT or ENOTDIR like a parse failure and calls `moveAside`. That is wrong for a file that merely cannot be read: it may hold good settings, and once it is renamed the next save writes a fresh file in its place. I want to record the reason in a new optional `m_unreadable`, log that the file is left as it is and changes last only for this run, and make sure the save path never writes over it. I still need to check how `synchronize()` and the save timer should report that case. Only a file that was read and failed to parse is moved aside.

The aside name comes from `timestamp()`, which reads `Clock::current()`. That clock is virtual in tests and sessions, so the name can carry a fixed date that has nothing to do with when the file broke. I'll switch to `std::chrono::system_clock`. The corrupt-file test can then no longer expect a fixed name. It should find the `defaults.plist.corrupt-` entry in the directory, check that the log names it, and compare its prefix with the real UTC date down to the minute.

Two load-time cleanups go in a new helper, `removeStaleTemporaryFiles()`, plus a new static `isStorable`. The helper removes the ".defaults.plist.XXXXXX" leftovers of interrupted writes before reading; a directory iteration error just stops it. `isStorable` checks each loaded entry by converting it with `plistFromValue`. A value the file holds but could not hold again, such as a non-UTF-8 string, would make every save fail, so it is dropped with a log line rather than kept. Checking entry by entry keeps the other keys.

For volatile domains I'll keep a map of name to dictionary, and reads will look in this order: `NSArgumentDomain`, then the user's values, then the other volatile domains, then the registered values. Nothing in them is ever saved. When a domain is set or removed, observers must hear every key it had or has. The test should pin down that read order, the keys heard, and that the file still holds only the user's value after `synchronize()`.